Attributing each traced call to its session costs too much on large traces. For every call the session table reads the call's first argument by searching the text, and with query calls that search can run on through the whole query. It also goes through the full placement steps even when the call simply names a session that is already known by its handle. Session attribution should be noticeably cheaper per call and assign every call to exactly the same session as it does today.

Today `SessionTable::add` does all the work for every call. It grows `lastOpened_` for the thread and opens a session if the call opens one. It then takes the handle from `FirstArgumentOf(apiLineText)`, maps it with `SessionSlotOf`, and resolves it either to the thread's last opened session (for slot `kSessionSlotC`) or through `sessionAt`. The handle read is a search, so a long query text can be scanned far past the few bytes that could ever be a handle. Since `SessionSlotOf` accepts nothing longer than seven bytes, I only need up to eight bytes after the first comma, stopping at the next comma. Eight bytes are enough to tell an over-long argument from a real handle. With no comma at all, the handle is empty.

Most calls name a handle whose slot already has a session in `current_`. For those I can read `current_[slot]` directly and skip the rest. I keep the slow path, moved into a helper, for calls that open a session, name "c", or name a slot that is out of range or still `kNone`. I still need to confirm that `sessionAt` returns `current_[slot]` unchanged whenever it is set, and has no other effect there. If it does more, the shortcut would change results. Skipping the `lastOpened_` resize on the fast path is fine, because only the slow path reads it. Sessions are addressed by index, so `sessions_` can become a vector in the header, and the deque include goes.

Tests should cover these cases:
- a call text with no comma;
- handles of up to seven bytes;
- arguments of eight bytes or more;
- "c" with and without an earlier open on that thread;
- the first call naming a new handle;
- long query texts.

In each case, the durations should land in the same sessions as before.